The crypto benchmark file registers its benchmarks under names like BM_Rar3KeyDerivation, BM_Aes256CbcDecrypt and BM_Crc32. These underscore-prefixed names break the project's function naming convention, which is CamelCase with no underscores. The style checker therefore flags them, and they read inconsistently next to the rest of the code. The other benchmark files are being brought in line at the same time. Please rename these benchmarks to follow the convention. The measurements, arguments, units and byte accounting must stay exactly as they are. Note that the names reported in benchmark output will change.

Right now the file defines five benchmark functions in an anonymous namespace inside orvelle::crypto. Two time key derivation: the RAR3 benchmark runs with password lengths of 8 and 40 characters, and the RAR5 benchmark runs with an argument of 15. The other three measure throughput over a buffer of kBufferSize bytes: AES-256 CBC decryption, Crc32 and Blake2sp. Every function starts with BM_. That prefix is the habit from Google Benchmark's examples, but our naming rule asks for plain CamelCase functions, so each one trips the linter. The benchmark file for the RAR 2.0 decoder has the same problem. That is why I am doing a sweep across the benchmark files and not fixing just this one.

The fix is to drop the underscore and use a Bm prefix: BmRar3KeyDerivation, BmRar5KeyDerivation, BmAes256CbcDecrypt, BmCrc32 and BmBlake2sp. I keep a prefix and do not strip it entirely. A bare name like Crc32 would collide with, or shadow, the real Crc32 function that the benchmark calls in the same namespace. Blake2sp would clash the same way. Bm keeps the names apart and still makes it obvious that these are benchmarks. A lint suppression comment would be simpler, but then the file would stay the odd one out, so I prefer the rename.

Each BENCHMARK registration has to follow its function's new name. The chained ->Arg(...) and ->Unit(benchmark::kMillisecond) calls stay unchanged, as do the loop bodies, DoNotOptimize, and the SetBytesProcessed arithmetic. These functions sit in an anonymous namespace, so nothing outside this file can refer to them. Still, Google Benchmark uses the function name as the reported benchmark name. Any --benchmark_filter pattern, script or saved comparison baseline that matches on BM_ probably needs a look.

Nothing new needs testing. What matters is that the target still builds and that the benchmark list shows the five renamed entries. The RAR3 benchmark should still appear with both the 8 and 40 arguments, and the RAR5 benchmark with 15. If throughput numbers and timings stay comparable, that confirms the rename changed only the names.